The tile source opens every input chart up front and keeps all of those handles open for its whole life. It also does its own quilting: it tests each chart against the tile bounds and composites the charts by alpha on every tile request. With a large chart folder this holds far too many files and decoders open at once. It also duplicates stacking logic that the chart library now provides itself. The source should rely on the library's catalogue for opening and quilting, accept a chart directory directly, and report the same chart list and per-file failures as before.

Today `ChartsSource::Add` wraps each path in an `OpenChart`, reads name, edition and scale through `bsbchart_get_field`, and gets the WGS84 extent. It then derives `metresPerPixel` from the extent's height and the raster height. Every handle stays in `handles_`. `SortForDrawing` orders charts least detailed first: larger scale number, then coarser pixels. `Render` starts from a blank tile, skips charts that `Meets` rejects, and calls `bsbchart_tile` on each remaining chart. It retries with the RGB palette when the requested palette gives `BSBCHART_E_PALETTE`, and copies pixels whose alpha byte is non-zero. The cost grows with the collection. Every chart is open for the life of the source, and every tile walks every chart. `Meets` also has to hand charts that cross 180° back to the library with only their latitude tested.

The library's catalogue already does this job. It quilts tiles, opens handles when they are needed and keeps only a bounded number open, and it is meant to be shared by every thread. So I'm replacing the hand-built source with one that owns a `bsbchart_catalog*` and closes it in the destructor. I could keep the per-chart loop and simply open handles lazily. That would mean writing my own cache and locking to reproduce what the catalogue does, while still keeping the bounds filter and alpha compositing here. Handing all of it to the library removes `Field`, `TileBounds`, `BoundsOfTile` and `Meets` from this file.

Opening takes two routes. If the only input is a directory, I pass it to `bsbchart_catalog_open`. Otherwise I expand the inputs with `ChartPaths`, which still records its own failures, and pass the resulting C strings to `bsbchart_catalog_open_paths`. If the open fails, the error text becomes `problem`. After a successful open, I copy each catalogue failure into `failures`, using an empty string when the path is null. I then fill `SourceChart` from `bsbchart_catalog_chart_info`, keep only charts with positive `metres_per_pixel`, and stable-sort them in the same order as before. That way the chart list seen through `charts()` stays ordered as callers expect.

`Render` becomes one call to `bsbchart_catalog_tile`. It copies the pixel rows after the 40-byte header straight into `bgra` and frees the bitmap. Several things need checking. The old palette fallback is gone, so I need to confirm the catalogue handles an unsupported palette itself. The destructor calls `bsbchart_catalog_close` even when `catalog_` is still null after a failed open, so close must accept null. If `ChartPaths` yields nothing, `names.data()` may be null with a count of zero. Charts with non-positive `metres_per_pixel` are now dropped silently instead of being reported as "the chart covers no ground". That is a small loss of diagnostics, and I may want to restore it. `Render` is const and touches the shared catalogue from worker threads, which I'm relying on the library to support.

`TileSource::Open` shrinks to building the source, taking the string returned by `Open` as `problem`, and still reporting "no chart could be used" when nothing survives. Any code that used `OpenChart` only for this source may now be unused and worth a look.

Tests should cover several cases. A directory input and an explicit file list should give the same chart list, in the same order. An unreadable file should appear in `failures` with its path. An empty or fully invalid input should return null with "no chart could be used", or with the library's error if the catalogue itself fails to open. A tile over overlapping charts should show the more detailed chart on top. A tile across the antimeridian should render.